The paste benchmarks only cover one unbroken run of 499,000 characters and a paste of 800 mixed-script runs. Neither looks like what users actually paste. Real pastes are long texts of short words in paragraphs, often mixing many scripts, and rich-text pastes whose runs are spread across many installed families. We need the script benchmark to measure these, both in the display area and in the identify area: a long mixed-script paste, a long Latin paste of the same size, and one paragraph of many styled runs over many families. We also need a way to run selected benchmark children under a profiler, so slow pastes can be investigated.

The benchmark scripts measure pasting through `benchpaste::pasteAndTime`, which reports "paste_hold", "paste_whole", "paste_characters" and "paste_expected". The only long case pastes a single run of 499,000 characters. That stresses one itemization path, but a user's long paste has spaces, line breaks and many scripts, so shaping and font fallback do different work. The memory case pastes 800 runs of `kMixedRuns`, which is not enough to show how the editor scales with the number of distinct families in a paste.

For the long text I want it reproducible and cheap to build, so I seed a small linear congruential generator at 46 and draw from it. I take the high bits with `seed >> 8` because the low bits of such a generator cycle quickly. I describe each script by a letter range, an optional following sign and a word-length range, all in one table. Mixed mode takes the scripts in turn by word index, and Latin mode always takes the first entry. The sign (a fatha, Thaana's vowel sign, a Thai vowel above, and so on) follows a letter about one time in three, which gives the shaper real combining work rather than bare base letters. After a word, if the current paragraph has reached 1000 characters I insert a newline, otherwise a space. Finally I truncate to the requested count. Building this text with a generator rather than storing a fixture keeps the source small. Keeping the Latin variant the same length lets the two runs be compared directly.

Emoji lie outside the BMP, so I append every letter through `QString::fromUcs4`, and all counts are in UTF-16 units, which is what `pasteAndTime` expects. I paste the text as plain text in a `QMimeData`, in place of the area's text. The length is a constant in the header, 327,600 characters, shared by both variants.

For the many-runs case I take the installed families from `platform::FontKit::instance().families()` and cap the requested count at how many there are. I pick them spread evenly across the whole list (index k times size over count), not the first N, so the sample isn't all one foundry or one alphabetical prefix. Each run is a span with that family at 18pt holding one of the `kMixedRuns` phrases, and the family name is HTML-escaped. To get the expected character count I load the same HTML into a throwaway `QTextDocument` and subtract one from `characterCount()` for the trailing paragraph separator. That avoids counting by hand after HTML parsing. I also report "paste_families", because the cap can make the actual number smaller than asked.

Elsewhere, the header needs the declarations and the constant. The bench entry point needs "long-mixed", "long-latin" and "mixed-runs" arguments mapped to these functions, the last with 8000 runs over 4000 families, and its comment has to list them. The row builder's comment should name the new "script-paste" set, and the set itself needs wiring where the rows are gathered. For profiling, the parent process can read `QUILLORY_BENCH_WRAP`, split it on spaces, and start the child through it. `QUILLORY_BENCH_WRAP_ONLY` restricts this to children whose joined arguments contain the given string, so only the slow case runs under perf.

A test should pin down that `longText` gives identical output for identical arguments and exactly the requested length. In Latin mode it should contain only a–z, spaces and newlines. In mixed mode it should contain letters from several of the scripts. The paste measurements should report "paste_expected" equal to the text's length for the long paste and to the document's character count for the runs paste.